The banded elimination routine builds shifted pointers into the pivot-row and multiplier buffers that can land before the start of those buffers. That is undefined behaviour in C++ even if only valid elements are ever read. The numbers it produces should stay exactly the same, but without that hazard.

In the inner update loop of `eliminate`, I set `r = rt + (j - 1 - t0)` and `hu = h - u0`, then index them with `u` from `ua` to `ub`. The loop over `j` starts at `max(1, t0 - u1 + 1)`, so `j - 1 - t0` can be negative. Whenever `u0` is positive, `h - u0` also points before `h`. The elements actually read are in range: `ua >= t0 - j + 1` gives `u + (j - 1 - t0) >= 0`, and `ua >= u0` gives `u - u0 >= 0`. Only forming those pointers is the problem. Sanitizers and optimizers are entitled to treat that pointer arithmetic as undefined behaviour.

I'll keep the offset `r0 = j - 1 - t0` as an integer and index `rt[u + r0]` and `h[u - u0]` directly. Every subscript then stays inside the buffer, and the arithmetic is unchanged. I could instead rebase all three pointers at `ua`, but plain indexing is simpler and keeps the loop shape. `col` still points at `A(n, j)` and is indexed with `u`, which I expect stays inside `a` because `ua` is not negative. A test should compare the results against the current output for several `NEQ`, `MBAND` and `NRHS` values, including the first `j` column and the boundary rows. It should also run clean under a UB sanitizer.